Net streams only follow titles from ICY StreamTitle and Ogg/Opus/FLAC comments. ASF/WMA stations and HLS streams that carry titles as timed ID3 show no song changes. Chained Ogg links can also repeat or merge old tags. Every kind of stream that carries titles should announce each title once, in order.

Today the header says the connection follows ICY StreamTitle and Ogg/Opus/FLAC comments. UpdateMeta takes only an optional IcyBlock, the ICY text that triggered it. The decoder side is being widened. It will report ASF tags and timed ID3 titles, and it will hand over a fresh tag set when a chained Ogg link changes, clearing the stream dictionary so Opus values are not joined with ";". So the connection needs a way to receive those tags as the trigger. Re-reading whatever comments are latest could merge old and new, or announce a title twice. I give UpdateMeta a second optional parameter, Tags, which is a vector of name/value pairs matching the decoder's Comments. When it is null, the latest tags are used, the same fallback IcyBlock already has. The class comment gets updated to name ASF tags and timed ID3 of HLS.

Edge cases: an artist with no title should become the artist alone. Tag values may not be UTF-8, so they should be decoded the way station texts are. A test needs to be parameterised over chained Ogg Opus, Ogg FLAC, ASF and HLS with timed ID3. It plays each stream to the end and asserts the exact ordered title list, with no duplicates.